Tags can be read but not changed. On an object, GET ?tagging works, but PUT and DELETE ?tagging are refused as not implemented. On a bucket, ?tagging is treated like the configurations the server does not keep: GET always answers NoSuchTagSet, and PUT is refused. Clients that set, replace or clear tags on objects and buckets therefore fail. Please support PUT, GET and DELETE of the tag set on both objects and buckets. None of these may ever touch an object's data or a bucket's contents.

Today the object router sends any query that carries one of the names in kObjectSubresources down a guarded path. Exactly one such name must be present, and only GET ?acl, PUT ?acl and GET ?tagging reach an operation. Everything else ends at answer_not_implemented. That guard is why PUT key?tagging cannot fall through to PutObject and overwrite the data with the Tagging document. The bucket router checks ?cors before reaching bucket_config_subresource, and ?tagging currently ends up in that generic handler. There it reads as an absent configuration (404 NoSuchTagSet) and never changes anything.

For objects I extend the existing chain rather than adding a separate path, so the one-sub-resource rule and the method gate stay in one place. PUT ?tagging goes to op_put_object_tagging, which takes the stream state because it reads a body. DELETE goes to op_delete_object_tagging. One case needs care: a query carrying uploadId or uploads alongside tagging asks for two things at once. For PUT and DELETE I refuse that combination through the same not-implemented answer. It must not be read as a tag change, and it must not be passed on to a multipart operation either. GET ?tagging keeps its current behaviour. I also rewrite the comment above the table so it says tagging is now read, replaced and removed.

For buckets I give ?tagging its own router, next to route_bucket_cors, and check it before bucket_config_subresource so the generic "no such configuration" answer no longer claims it. HEAD still means HeadBucket. Methods other than PUT, GET and DELETE get 405 MethodNotAllowed. A bucket directory that does not exist gets 404 NoSuchBucket before any tagging operation runs, so the operations can assume the bucket is there. I follow the CORS router's shape because bucket tags are kept beside the CORS rules, and both are per-bucket documents with the same three verbs.

Other pieces move with this, and the declarations already list them. The six tagging operations, answer_tag_verdict and check_request_tagging live in the tagging unit. The POST form path now parses a tagging field and records the tags in the object's metadata. The x-amz-tagging header on writes probably still needs a look in the PutObject and CreateMultipartUpload paths to confirm they call check_request_tagging.

For tests, "tagging" comes out of the bucket list in BucketSubresourcesNeverReachTheBucketOperations and out of the default-configurations table. The object dispatch test skips PUT and DELETE ?tagging in its "refused" loop. The tests should still show that those requests leave the object's data alone and that a query mixing tagging with another sub-resource is still refused. New tests should cover the bucket HEAD, 405 and NoSuchBucket branches, tagging combined with uploadId or uploads, and a round trip of put, get and delete on both an object and a bucket.